Several test helpers build long strings by chaining `+`, which creates a fresh temporary string at each step. In some tests this happens inside loops that run many times. The repeated allocation is wasteful and draws warnings from code checks. The tests should build the same text without the throwaway copies, and their behaviour should stay exactly the same.

The IniContent tests build their input by chaining `operator+`. In LinesReadTheSameWhereverTheScanningBlocksCutThem, each of the 130 shifts builds a `std::string(shift, 'p')` padding string and then several intermediate strings before binding the result to a const `text`. ManyNamesAlikeAreToldApart does something similar: each of its 20000 iterations builds an expression like `"n" + digits + "x = value " + digits + "\n"` and then copies it into `text`. This is probably the kind of thing a performance check flags as inefficient string concatenation, the same sort of cleanup as the reserve and const-reference fixes elsewhere.

I'll write these as chained `append` calls on the one target string. `append(shift, 'p')` writes the padding straight into the buffer, so no temporary string is made. This means `text` in the shift test can no longer be const. When shift is 0, that append adds nothing, which matches the old empty padding. Plain `+=` on each piece would work too, but a single `append` chain keeps each build on one statement. The resulting bytes must not change. The existing assertions, including the `ReadString` check against `std::string(shift, 'p')`, already pin that, so I won't add a new test.